When a save's target name is an existing folder, the editor cannot write the list there, yet it gives no clear message and offers no useful way forward. A save that would replace a file the editor never read or wrote also gets the wrong question, "file changed since you opened it". Each case should get its own accurate warning with sensible choices.

Right now kAskFileChanged is documented as covering two cases: a file that changed since the editor read or wrote it, and a file the editor never read or wrote. checkBeforeReplacing only tests whether the target exists. So a target that is a folder falls into the stamp lookup and ends up on the replace questions, offering Overwrite and Compare, which make no sense for a directory. I am narrowing kAskFileChanged's comment to changed files only. The never-read case goes to kAskReplaceTaggedFile, which now uses kCaptionWarning and the same four choices. I am also adding kAskSaveOverFolder, whose text names the folder with %1 and asks whether to save under another name. Its only answers are Save As and Cancel, with Cancel as the default.

In checkBeforeReplacing, the folder check has to run before the stamp lookup, using QFileInfo::isDir. Choosing Save As there returns Replace::SaveAs, and anything else cancels. Tests should pin the existing-file text, the Warning caption and the four buttons. They should also create a folder named like the save target and check that the folder question appears with exactly two choices and that nothing is written.